Three behaviours of the form runtime are wrong or unpinned. Calling SetEnabled(true) on a timer that is already running restarts its interval. A program that re-enables its timer on every button press therefore never ticks while the user keeps clicking; the design-every-two-seconds mode stalls. A label should count as clicked only when the press and the release both land on it, and a double-click should give one click, not two. If Form_Load throws, the error should be reported like any other failed handler, and the window should still open, with focus on its first control and events still working.

The timer test today states the current rule: enabling a running timer again restarts the interval, while keeping one platform timer. That rule hurts real programs. The mode buttons in the sample app call SetEnabled(true) each time they are clicked. A user who clicks every second pushes the next tick back every time and never sees a new pattern. I want a running timer that is enabled again to keep its phase. In the test, after 1500 ms of a 2000 ms interval, re-enabling must leave the tick due 500 ms later. That means nothing at 499 ms and one tick at the next millisecond. SetInterval is different: a new interval is a deliberate change, so it should count from the moment it is set. After another 1500 ms I set 2000 and expect nothing at 1999 and a tick at 2000.

The fix for the timer probably belongs where SetEnabled decides whether to rearm the platform timer. If the timer is already enabled and the interval is unchanged, it should do nothing. The other obvious route is to keep restarting and have the app avoid re-enabling. I reject it because it only moves the problem onto every caller. The app-level rhythm tests support the runtime fix. Clicking Command4 again at 1500 ms still ticks at 2000 and 4000. Switching from Command5 to Command4 starts the new mode fresh, which presumably goes through SetInterval or a disable first. I still need to check how the app switches modes so that "fresh" really holds.

Labels are windowless, so their clicks are probably synthesized by the form from mouse messages it sees. That explains the gestures the test must rule out. A press on the label with the release on bare form, or outside the window, gives no click. A press elsewhere, or on a child picture box, with the release on the label also gives no click. Only a press and release both on the label count. The form has to remember which label took the press and may hold the mouse capture meanwhile. So after every gesture I assert GetCapture() is null, and I run the gestures in sequence so that a leftover press would leak into the next one. Before each gesture I advance time by 1000 ms so none of them reads as a double-click. Two quick clicks on the label must give exactly one Label1_Click. The second press arrives as a double-click message, and labels do not handle it.

For Form_Load, LoadAndShow likely runs the load handler before showing. A throwing handler may currently escape or skip the rest of the start-up. The intent is that it goes through the same reporting path as other handler failures. The report must contain the exception text, here a runtime_error about Combo1. The window must still be visible, with focus on cmdB, which the test treats as the form's first control. A following RaiseEvent("cmdA_Click") must still return true and record the event. The test file needs <stdexcept> for std::runtime_error.

Edge cases I watch: a tick exactly at the boundary (the 499 ms / 1 ms split); an interval of 0 still stopping ticks while Enabled stays true; and disabling still removing the platform timer. The existing assertions after the changed ones cover the last two.

The tests together pin down four things: timer phase under a repeated enable, interval reset on SetInterval, label click hit-testing with release of capture, and recovery from a failed load.